When previewing positions built from level ranges, the wizard first expands every range into a full list of rows and only then checks them. With up to 250,000 positions, those rows are held twice. The preview should instead check each range position as it is made, show progress as it goes, and let the user stop it.

Right now PlanAsistente::Armar takes a finished QVector of FilaPosicion. It resets the entries and index to the vector's size, then walks the rows checking each one. Every 2,000 rows it asks `avance` whether to go on, and once the loop ends it works out parents and counts. For ranges, the wizard calls ExpandirRangos to build that whole vector before Armar sees any of it, so one large job keeps the expanded rows and the plan's entries in memory together. I want the plan to take rows one at a time. I'll split Armar into three steps. Comenzar takes `actualizar` and an expected count, resets the state and reserves space. Agregar runs the per-row check, including the other-warehouse refusal and the duplicate-code check. Terminar handles parents and counts. Armar then simply calls these three, so the workbook and CSV path keeps its current behaviour.

The range side gets a walker, RecorrerRangos. It reports the total before the first row and hands each row to a callback. The 2,000 literal moves to a shared kFilasPorAvance so the wizard's own callback polls at the same rate. A cancelled walk has to skip Terminar and drop the plan. A test should check that a cancelled Armar returns false, and that Comenzar/Agregar/Terminar give the same entries and counts as Armar on the same rows, duplicates included.